The LADOMAT_WAIT_SCALE setting is read quietly today: a value that is not a usable number falls back to 1 without any notice. Values such as "inf", or very large numbers, are accepted as they are, and converting such a wait into clock ticks can overflow. An unusable value should be rejected and reported in the log, and the run should stop before it connects to the database. Valid values are "unset or empty", or a finite number from 0 up to a fixed upper bound.

At present the file-local WaitScale parses LADOMAT_WAIT_SCALE with strtod. It returns 1.0 when the parse fails, when text follows the number, or when the value is not >= 0. That check catches NaN and negative values. It does not catch "inf", "1e309" (which strtod turns into infinity), or any huge finite factor. Multiplying a wait by such a scale and handing it to SleepSeconds can overflow the tick conversion. Because the fallback is silent, the operator also never learns that the setting was ignored. Wait alone can't report the problem, since it only sleeps. So I'm replacing WaitScale with a public ReadWaitScale(double&) that returns false for a bad value. It leaves scale at 1 in that case and accepts only values that are finite, >= 0 and <= kMaxWaitScale (100). The variable name and the bound live in the header as constants, so the log message can quote them.

Run calls ReadWaitScale early, before it reads the key and connects. On false it logs that the setting is invalid, naming the variable and the allowed range, and returns kExitFailed. Wait keeps ignoring the result and uses the fallback of 1, which is fine because the run has already refused the bad value. Tests should check that "inf", "-inf", "nan", "-1", "100.5", "1e309", "2x" and " " each give exit 99, no session events, the source file left in place and exactly that log line. They should also check that "0", "100", "" and "1e-3" still succeed.